Converting a products sheet does nothing today: the conversion runs, reports nothing written, and the target database ends up with no products. Users migrating a client need each row of the products sheet to become a product with its PIS/COFINS detail and its opening stock, with the unit, fiscal classification (NCM) and manufacturer it names found or created. Any products and stock movements left from an earlier run should be replaced rather than added to. When the database refuses a row, the error message must say which sheet row caused it.

Right now `ConverteProdutos` takes the context and returns. Its only comment says the sheet layout is not converted yet. So the products kind is accepted as a conversion type but writes nothing. I need to fill it in so that every staging row in `cdsTabelaTemp` produces one product, one product detail row and one opening stock movement.

I'll split the work into two parts. The outer function clears what a previous run left: products, COMPPROD and product details through each converter's `ExcluiRegistros`, and the MVGERAL movement table through `ExcluiTabela`. It then walks the rows with the usual progress legend, status, maximum and advance. A helper, `ConverteLinha`, fills the three converters for one row. Clearing first makes a second run replace the data rather than duplicate it. The converters are built once and reused across rows, which avoids setting up four objects per row.

Most of the layout is field-by-field. Column numbers map to setters, and most texts are cut to the field's width. The product code is not read from the sheet. It is the row ordinal, zero-padded to six digits, which guarantees unique codes even when the sheet's own codes are missing or repeated. The unit needs a small rule. Column "132" tells whether the sheet gives a unit at all. If it is empty the unit is "UN", otherwise it is the value in "130", and either way it goes through `ConverteUnidade` so the unit gets found or created. The NCM is looked up only when its cell is non-blank. The manufacturer goes through `BuscaFabricante` and is padded to three digits. The ICMS CST is padded to three digits and sets base and rate for "000", "060" and "020". Substitution is flagged "S" for anything other than "000". PIS/COFINS CSTs lose their leading zero when typed as numbers, so a one-character value gets a "0" prefixed.

There are edge cases around empty cells. `Numero` on an empty cell shouldn't be trusted, so optional amounts become 0 when the cell is empty. Price, IPI and ISS also count a cell of blanks as empty. The cost and quantity columns and the PIS/COFINS rates do not trim. The opening stock is written with `GravaMovimento` before the product and detail are inserted. Description quotes are stripped with `RetiraAspas`. Active is "S" only when column "5" reads exactly "True".

For errors, I could catch a `db::ErroBanco`, log it and carry on to the next row, but that would leave a partial conversion that looks successful. Instead I'll catch it around each row and rethrow it with the original message plus the sheet row number, keeping its SQL state. The database's own text never says which row it refused, and this way the conversion still fails as a whole. The command's error path, which the converter command tests exercise with a malformed carriers sheet, then shows the failure with the row in it.

A test should feed a small products sheet in this column layout and check several things. The codes should be "000001" and onward. A missing unit should fall back to the converted "UN". A one-digit PIS/COFINS CST should come out with two digits. A "000" CST should give base 100 and rate 18 with no substitution. Each row should get an opening movement with its quantity and cost. It should also check that running twice leaves the same counts. Another case should make the database refuse a row and assert the error text carries the row number.